Finding host entries and removing the host from them do not use the same rule. The scanner decides by looking at characters around each match: a blank before it, at most one trailing dot, then a blank, '#', line end or text end. The removal code splits the line into fields and compares names. When the two disagree, a line can be reported as an entry that removal leaves unchanged, or the reverse. I want one definition of "this line maps the host", used by both, so that lookup and removal always agree. Large blocklist files must still be scanned with one fast search.

Today `HostEntryScanner::Next` uses `CaselessSearcher` to find each occurrence of the host. When an occurrence lands past the current line, `EnterLineAround` works out that line's bounds, its first '#', and its address field. The occurrence is accepted if it lies before the comment, starts after `AddressStart`, has a blank just before it, and passes `EndsName`. `EndsName` allows one trailing dot, then requires a blank, '#', a terminator or the end of the text. `AppendWithoutHost` decides differently. It walks `Fields` and asks `IsHostName` about each name after the address. It walks twice: once to see whether any other name exists, and again to build the output.

These are two separate rules for the same question. Whether `Fields` stops at '#' the way `commentStart_` does, and whether `IsHostName` treats a trailing dot and case exactly as `EndsName` and the caseless searcher do, are things I still need to check. Nothing ties them together, and any gap between them shows up as a disagreement between finding and removing. The clean fix is a single helper, `EntryAddress`. Given a line and the host, it returns the address bounds when some later field is the host, judged by `IsHostName`. The scanner then uses it as its only test.

In the scanner, I could keep the character checks as a fast prefilter and call the field rule only to confirm. That would still leave two rules, and a prefilter that rejects something the field rule accepts would bring the bug back. So every match simply selects its line. I find the line start and `FindTerminator`, set `pos_` to the line end so each line is decided once, and fill `HostEntry` from `EntryAddress` in the order line start, line end, address start, address end. I should confirm that order against the struct. A line that fails is skipped as a whole. That is correct now, because `EntryAddress` already looked at every field, and the old step of `pos_ = at + 1` within the same line is no longer needed. `EnterLineAround`, `EndsName`, `line_` and `commentStart_` all go. The cost is still one search over the text plus work only on the lines that contain the name.

`AppendWithoutHost` can become a single walk. Until a non-host name appears, the only thing worth keeping is the address, so I track `stays` and record `addressEnd`. When the first other name arrives after host names were already dropped (`kept > 0`), I write `entry.substr(0, addressEnd)` once. The dropped names and their preceding blanks are gone, and `kept` continues from the last dropped name. If the first other name comes before any host name, nothing needs writing yet. A later host name then writes from 0 up to `previousEnd`, which includes the address. After the loop, a line that never stayed writes nothing, not even CR LF. This should give the same bytes as the two-pass version in every case.

Edge cases to keep in mind: a line with no fields, where `Next` fails and nothing is emitted. The host appearing only as the address. The host appearing only inside another name, such as a subdomain, or only in a comment. A name followed directly by '#'. A name with a trailing dot. Several copies of the host before and after other names.

Tests should feed the same lines to both the scanner and the removal code and assert they agree. In particular, every line the scanner reports must lose at least one name when rewritten, and no other line may be reported. They should also check byte-exact output for host names before, between and after other names, for a line left with only the address, for leading whitespace, and for a text with no final terminator.